Parameter IDs are spelled out as raw strings like "drumscene" across the processor, the editor pages, the screenshot sessions and the tests. A typo or rename compiles cleanly and then fails quietly at runtime, often by skipping a null lookup. All code, tests included, should refer to parameters through one shared, compile-checked set of names. A mismatch should then fail to build, or fail loudly, and never go unnoticed.

The processor tests look up the scene parameter by the literal "drumscene". They call getParameter with it, and they pass it directly to parameterChanged. If the ID ever changes in the layout, getParameter returns null, and the tests crash on a null dereference with no clear message. Elsewhere, production code guards these lookups with if-checks that silently do nothing when the ID is wrong. The root cause is that the same string is repeated in many places with nothing tying them to the parameter definition.

Since the rest of the codebase is moving to shared ID constants (ParamIds, DrumLanes::paramId with LaneSuffix) and a lookup that fails loudly, the tests should use ParamIds::scene too. That way they reference the exact identifier the processor registers. Keeping literals in tests would leave one place that can drift. I'm keeping getParameter here rather than the new lookup helper because these tests only need the ID replaced. Their assertions stay as they are: the value-to-hostScene cases, the raw parameterChanged cases, and the rule that a scene change during applyingState leaves hostScene at -1. I still need to check that the test file sees ParamIds through the processor header.